The electronic invoice import keeps its own private list of which voucher types count as credit notes. That list duplicates the shared rule and can drift away from it. Imported vouchers should recognise credit notes by the same rule the rest of the voucher code uses.

ImportElectronicInvoices sets in.creditNote from a file-local isCreditNote. It holds a static list of 3, 8, 13, 21, 38, 53, 85 and 104. The shared header already declares IsCreditNoteType and documents the same built-in set. The voucher editor calls IsCreditNoteType when it decides which side the total goes on. So there are two copies of one rule, and only one would be updated if a type were added or dropped. I am removing the local helper and calling IsCreditNoteType. I am not keeping the local copy behind a comment, because the point is a single source.

The numbers match, so I expect no change in behaviour. BuildImportedVoucher now gets the side of the total from VoucherTotalSide, so the creditNote flag set here goes through the same shared logic as the editor's. A test should import one credit-note type and one ordinary invoice type. It should check the creditNote flag on each and the resulting debit or credit side of the total.